The widget benchmarks (the window benchmark and the view benchmark) each set up their own offscreen QApplication and parse Google Benchmark's arguments by hand. The text-only benchmarks already share one setup. The window benchmark also has its own way of preparing the default typeface. All benchmarks should start the same way, so the offscreen setup, argument handling and font preparation are kept in one place.

Right now main in the window benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication from argv[0] alone, calls benchmark::Initialize and ReportUnrecognizedArguments, and builds its QFont from ensureDefaultTypeface(). The text benchmarks already use bench::OffscreenApp. Its start takes the arguments and a name and returns the face, or an empty QString on failure. But OffscreenApp is fixed to QGuiApplication, and these benchmarks drive widgets, so they need a QApplication. I am making OffscreenApp a template over the application class, defaulting to QGuiApplication, and not copying the class. The text benchmarks then write OffscreenApp<> and the widget benchmarks write OffscreenApp<QApplication>.

Here I call start with "bitloom-bench-window". An empty face means failure and returns 1. The same check already covered unrecognized arguments. I build the font from the returned face at pixel size 11. The view benchmark needs the same treatment. A run should still reject stray arguments and still pick up QT_QPA_PLATFORM when it is set.